A packed launcher cannot carry its own user-facing texts, such as its product name or the author's messages. The packing tool is gaining a TEXTS manifest entry, but at run time the launcher ignores such texts, or at best treats them like ordinary instructions. When the packed file holds a texts document, its lines should override the launcher's built-in strings, so each packed launcher shows its own wording.

Right now `processEmbeddedDocuments` reads every embedded entry and switches on its type. The first instructions entry becomes the launcher's instructions through `setInstructions` when none are set yet. A texts document would be packed with the instructions entry type, so today it either gets taken as the script or gets silently skipped. I'll recognise it before the switch, by its instructions type plus the reserved name `kTextsEntryName`, hand it to a new `applyTexts`, and `continue` so it never reaches the instructions slot. Keying on the name avoids adding a new entry type, which would probably mean changing the file format and the packer's entry writer.

`applyTexts` walks each tag, which is a language code, and each value under it. Each value goes through `parseTextLine` to get an id and a text, then into `setStringOverride`. Both come from the string table header, which is why I need that include. Lines that fail to parse are skipped quietly rather than raising an error, because the packer already validated them and a runtime failure over a bad text line would be worse than falling back to the default string. Tests should cover three things. A packed file with both texts and instructions should still run the instructions and show the overridden strings. A malformed line should leave the default in place. And a texts entry that comes before the instructions entry must not occupy the instructions slot.